In the image dialog, tabbing into the file list and then clicking its first file does nothing: there is no Click and no preview, so the size label stays empty. A first click on any entry should preview it, whatever focus event came before.

Right now FileList::focusInEvent sets quiet_ while it hands off to QListWidget::focusInEvent. The base class picks a current entry on its own when it takes focus, usually the first row, and quiet_ stops that from raising a Click. But the current index stays set. When the user then clicks that same entry, the view finds it current already and signals nothing, so the dialog never previews it. Keeping the Click quiet is correct. Leaving the entry current is what breaks the first click.

I'll record whether currentIndex() was valid before the base call. If it wasn't, and afterward it is, I clear it through selectionModel()->setCurrentIndex with an invalid index and the Clear flag. I do this while quiet_ is still set, so the reset raises nothing either. An entry that was current before focus came in was the user's real choice, and it stays. The test should send a FocusIn, check that FileName() and View_File() are still empty, then click the first file and expect its size to show.